Every poll of a LIN client box formats the receive and transmit message rates for the tooltip, even when the tooltip never shows them and another view is on screen. That is wasted work on a hot path. Because the rate texts are built and stored at poll time, the tooltip can also show labels from a language that is no longer chosen. The rates should be worked out only when the tooltip actually asks for them, always with the current texts. They must stay exactly the same as today, and there must still be no rates until two readings exist.

At present `SampleRatesAside` reads the received and transmitted counters on every refresh. It compares them with the previous `m_rateAside` sample, and when the times and counters are usable it builds the two rate rows with `FormatMessageRate` and the current `Main_RcvMsgRate` / `Main_XmtMsgRate` labels. It keeps those rows in the sample's own `Rows` field. `ViewRows(dmMsgRate)` hands out `m_rateAside.Rows` whenever the previous display mode was not the rate view. So every poll pays for string formatting that is usually thrown away. The rows also freeze the label texts of the moment they were sampled.

I want the poll to record only raw data and to push the formatting to the moment of use. The rate needs two readings, so I keep two plain samples: the last refresh's counters in `m_rateAside` and the ones before it in a new `m_rateAsideBefore`. `SampleRatesAside` then becomes a shift and a fresh read. A new const `RatesAside()` builds the rows from the pair on demand, fetching `DisplayTexts()` at that point. The `Rows` member leaves `TRateSample`. I could cache the formatted rows and rebuild them only when the counters change, but that brings back the stale-language problem and gains little, because formatting two numbers when asked is cheap. `Host()` has to be callable from a const member, which still needs a look.

The guard has to match the old one exactly. The old one rejected a zero new time, a zero previous time, a new time not greater than the old, and either counter going backwards, leaving the rows empty in all those cases. `RatesAside` returns an empty list under the same conditions, now read from the stored pair. Right after the first refresh, `m_rateAsideBefore` still has time 0, so nothing is shown, as before. A counter reset or a clock that does not advance still yields no rows. The elapsed time is computed once and shared by both rates.

A test should pin down three things. No rate rows exist after a single sample. After two samples, the rows equal what `MessageRateRows` would give for the same counters and interval. When the display texts change between the last sample and the tooltip request, the rows carry the new labels. It should also cover a counter that decreased between samples, which must give no rows.